The grid benchmark prints its timings and a bare "headline ratio", but it gives no single line with the figure's name, both times, the ratio and the target. A run-all script therefore can't collect it or check it against its target the way it can for the other benchmarks. The grid's figure (open + first paint over 1,000,000 rows) should be reported in the same machine-readable form, with its target.

Right now bench_grid prints a table of steps, each with milliseconds and a ratio to the open time. It then prints "headline ratio: %.3f", which is (open + firstPaint) / open. The other benchmarks now also emit a "figure:" line in the form name | ours | reference | ratio | target (at most), which bench/run-all reads. The grid benchmark has to emit one too, or its figure drops out of the summary. The target for this one is 1.1.

I'm adding one printf just before the headline ratio. Its fields are open + firstPaint as ours, open as the reference, and the same three-decimal ratio, with the pipes and " ms" units formatted like the sibling lines. I'm keeping the headline ratio line, since something may still parse it. The target goes in as a literal, the same as in the other files. A test should check that the line splits into five pipe-separated fields and that its ratio equals the headline ratio.